On machines with AVX2 or AVX-512, the fast step's hot loops do a separate multiply and add where the processor could fuse them. They should use the fused form for speed. Every lane build must still give results bit-identical to the reference step, and every build must keep offering the same set of lane operations.

This header models a vd as two 128-bit halves, lo and hi, and gives vadd, vsub, vmul, vdiv, vsqrt and vabs over both halves. The AVX2 header is getting a vadd_product built on _mm256_fmadd_pd, so this header needs the same name for the shared loop code to compile. Here I define it as vadd(s, vmul(a, b)) rather than reaching for _mm_fmadd_pd. This build is not compiled with -mfma, and the run-time check in step_kernels_usable only gates the avx2 and avx512 builds. So this path has to work without FMA.

Fused and unfused give the same bits whenever the product a·b is exact in double. A float times a float fits in 48 bits of mantissa and cannot overflow or underflow a double, so then the only rounding is the add's. Callers should therefore pass only float-derived operands; I still need to check each call site. The test should spread weights over the whole float range, subnormals included, and compare the forward pass against the reference.